When an HTTP request fails, the client reports only true or false, so nobody can tell whether there was no connection, a time-out or a bad status. Failures should carry a reason, and a result holding a string must never be confused with an error.

The HTTP client is moving from a bool plus an out-parameter to a Result of std::string, where a failure carries its reason. Once a result's value is itself a string, returning a bare value or a bare error becomes ambiguous. The shared result type probably stops accepting errors implicitly, so every failure has to be marked with Fail. In this file, ReplayOf and FirstPageIds still pass errors up by returning size.error(), piece.error() and rows.error() directly, and they rely on that implicit conversion. I wrap each of these in Fail. I don't carve out an exception for store results, because marking every failure the same way keeps the rule uniform. MemorySessionStore::Submit needs the same treatment, and the rest of the project still needs a look for other bare error returns.

Behaviour should not change. A missing replay size still yields an empty optional as a value, and an empty piece still ends the loop. Tests should check two things. First, a failing ReplaySize or ReplayPiece passes the same error through ReplayOf. Second, a failing query makes FirstPageIds return that error rather than a partial id set.